Reading a zip archive is all or nothing where it shouldn't be. One entry whose data overlap the next entry or the central directory makes the whole directory read fail. Refused names are reported in a cleaned-up form, so "/abs.txt" shows as "abs.txt" and "C:\..\out.txt" as "../out.txt", which is not what the user has in the archive. An entry stamped with a DOS time of zeros extracts with a warning, where other tools read it as 1 January 1980. Only the entries that really can't be restored should be refused, and they should be named as the archive names them.

Today `ReadDirectory` walks the central directory and, once it has the list, asks `EntriesOverlap(end)` whether any entry's declared data run into what follows. If so, it throws `errOverlap` for the whole archive. An unknown compression method also breaks out of the loop with `errFormat`. So a single bad entry leaves the user with nothing, even though the other entries are perfectly readable.

The existing test `ArchivesWhoseEntriesOverlapAreRefused` encodes that: "same", "nested" and "directory" fail `ReadDirectory` outright, and only "touching" lists two entries. I want the error to move down to the entry. `ReadDirectory` should succeed, and each overlapping entry should carry `ekError | errOverlap` in its `ErrCode`. `ExtractToFile` on such an entry should throw `eaZip | ekError | errOverlap` and leave no file behind. Marking the overlaps after the list is built fits this better than a yes/no check, because the marks land on the headers that `ExtractToFile` already consults for `ErrCode`. Unknown methods get the same treatment: the entry gets `errFormat` unless it is a folder, which has no data to unpack.

The edge cases decide the expected lists. In "same", a thousand names point at one piece of data. Each of the first 999 reaches into its successor, so indices 0 to 998 are refused. The last one is not an overlap, but its local header names the data "a", so extracting it must fail with `errHeader` and write nothing. In "nested" and "directory" only entry 0 overreaches. "touching" has none, and both entries extract to the 100000 bytes of 'A'. I'll rename the test to say entries are refused one by one, use `SCOPED_TRACE` for the kind, and compare the collected refused indices exactly.

For names, `CheckZipEntryName` rewrites the string it checks, which is why refused entries show up as "abs.txt" or "../out.txt". The user can't match those against the archive listing. I'll keep the name as decoded (backslashes already turned into '/'), check it, and when it's refused go back to that stored form. Control characters still get replaced so the report stays printable. The expected list in `NamesOfWindowsDrivesAndSharesAreRestoredInsideAndEscapesRefused` becomes "/abs.txt" and "C:/../out.txt". A short comment there will say the names are listed as the archive has them.

For the time, the test now expects `EntryTime` to succeed on the zero stamp and give the Unix time of 1980-01-01 00:00. Extraction should return 0 instead of the 0x420F warning, and the file's modification time should equal that value. Where the zero case is rejected today probably sits in the DOS-time conversion behind `EntryTime`. That still needs a look, and `DosTimeToUnixTime` in the loop above must agree for ordinary stamps. I build the expected value with `QDateTime(QDate(1980,1,1), QTime(0,0))`, which is local time. That matches how DOS stamps are usually read, but I should confirm the reader also treats them as local.

Besides the reader itself, the `errOverlap` text 0x412B stays as is and the test still checks it. Once `ReadDirectory` stops breaking on unknown methods, the parsing of the remaining fields for such entries needs to run correctly. Any callers that counted on the old whole-archive failure should be checked too.